The index segment tests use file-local helpers such as the `Lists` alias, placed in anonymous namespaces inside `qel::search_index`. When these tests share a translation unit with other test sources, those helpers can probably clash. The tests should build cleanly regardless of how sources are grouped.

The file opens `qel::search_index` several times, and each of the first two blocks puts its contents in an anonymous namespace. These are the `Lists` alias and the `IndexSegment` tests such as `AFullTableRefusesUntilCleared` and `RunsOfRecordsAddAsOneByOne`. Within one file, all anonymous namespaces in the same enclosing namespace merge into one. If several test files are compiled together, for example in a unity-style build, they all merge into that same unnamed scope. A second `Lists` or a helper with the same name elsewhere then probably collides. Renaming the helpers would be fragile. Giving this file its own named namespace, `index_segment_test`, keeps its names apart while the test bodies stay unchanged.

Both blocks must get the same name, so they still share helpers the way they did when they merged. The closing comments need to match. The block opened after these two may also use an anonymous namespace, and that still needs a look. Nothing about the tests' behaviour changes. The check is that the file compiles together with the other search index tests and that every test is still registered and passes.